Chart-sheet labels for Pantone entries go wrong when the description is not plain ASCII. Cutting a description to 19 characters can split a multi-byte UTF-8 character such as "®" or a Hangul syllable, and wrapping a label can split one across two lines. Both leave broken glyphs on the printed sheet. Labels should always keep whole characters. A wrapped label is also placed by how many lines it was cut into, so it can climb above its label area. Its vertical placement should follow the line count that the text's width gives for the label width.

Today MakeChartSheet shortens a Pantone description with `substr(0, 19)`, which counts bytes and not characters. With UTF-8 input this either cuts a character in half or keeps fewer than 19 characters. WrapTextLines has the same flaw: it walks the text one `char` at a time, so a multi-byte character can be split across two lines, and each half gets measured and drawn on its own. I need one notion of a character: a lead byte plus the continuation bytes that follow it (those matching `10xxxxxx`). I'll use it for a character-counting truncation, declared in the header, and for the wrap loop, which should then append whole substrings instead of single bytes. Switching the whole module to a wide-string type would be a bigger change than this needs. The text stays `std::string` everywhere.

DrawWrappedText computes its upward shift as `(lines.size() - 1) * 20 - 10`. The wrap can produce more lines than the text's width suggests, because whole characters spill onto a line. When it does, the label moves too far up and draws above its top. I'll derive the shift from `tw / w + 1` instead, using the text width `tw` the function already has. I'll keep drawing every line the wrap produces, 20 pixels apart, and update the header comment so it describes this rule.

The tests should pin the following. A Latin Pantone name truncates to exactly 19 characters, a short string and an empty one pass through unchanged, 20 three-byte Hangul syllables cut to 57 bytes, and "PANTONE®" counts as 8 characters but 9 bytes. For placement, box glyphs make widths predictable. Eleven characters in a label between 5.5 and 6 character widths wide wrap into three lines but give two by width, so the shift is 10. The test should then check that no pixel above the label's top is inked and that ink appears in the first 20 rows.